A layer's property values (unit weights, strength) are placed only along their row inside the band between the level lines, or in the band's middle. When those places are struck, for example when a water line crosses the band or the band is too thin, the values can't be placed readably. They should also try other spots across the band where the letters fit, and then the row beyond the band's end up to the frame's edge.

Today put_band_label builds its leeway from along_line with kLayerValue, tries sliding along the row from `from` to `to`, then the band's middle. A band thinner than the letters has no middle place. Nothing else is tried, so a value whose band is crossed by a water line, or whose band is full, has nowhere left. put_level_label already reaches the row beyond a line toward a row_end. I want the same for bands, so I will pull that beyond-forward/beyond-back arithmetic out into a shared helper rather than copy it. Before that last resort I also want a set of columns across the band where the letters stand between its lines, nearest first, with only a bounded number spread evenly. I do not want to scan every x.

The signature gains row_end. That means layer_properties and both sea and land callers must pass it: kFigureTextRoom.y2 on the sea side and y1 on the land side. The existing band test also needs the extra argument. A new test should pin down four cases. With a water line across the middle, the value stays in the band. With a full band, it goes on its row beyond the band. With that row taken, it goes just outside the band with a leader. With bands around it, it is left out.